Export Marks currently keeps its own hand-built list of formats. It holds the marks' filters first, then a separate table of beats and dialogue formats that includes the XDTS sheet. Matching a chosen filter to a writer depends on where it sits in that list. The same dialogue formats are also reached another way, for example from the command line's breakdown export, so the two paths can drift apart. I want the save dialog to offer every format from one shared export list: marks, beats and dialogue, XDTS included. Adding or changing a format should then take one edit and appear everywhere.

Today MarksActions::Export builds its filter string from MarkExportFilter plus a local kTrackFilters table covering four beat formats and seven dialogue ones, with kXdtsSheet as a -1 sentinel. It decodes the chosen filter by subtracting MarkFilters(), which it counts by probing MarkFormatOfFilter. The dialogue callback in the parts struct takes a BreakdownFormat and a sound file name. That is why this header includes dialogue/BreakdownExport.h. The XDTS sheet is handled outside the enum through its own xdts callback. The result is a parallel, index-based table that has to stay in step with the enums and with whatever else writes these formats.

I'm moving to the shared ExportWriters list, where each writer carries its own Format (description, pattern) and Write(ExportInput). The dialogue callback then becomes a function of an ExportWriter and an ExportInput. The action fills in the input's sound, rate, marks and beats, and the owner adds the breakdown, mouths and mouth set before calling the writer. In the header, forward declarations of ExportWriter and ExportInput replace the BreakdownExport include, so the header no longer depends on the breakdown enum at all. The xdts callback stays for the path-based write. Its comment should say that the mouth numbers are written beside the sheet. exportFilter_ remains a 1-based filter pair index, but it now counts positions in the shared list, and a stale value still needs a sensible fallback.

Whoever constructs the parts struct has to change its dialogue lambda. The command line path probably needs a look too. Tests should drive writers through ExportWriters::Named(ExportSubject::Dialogue, name) for "pgo", "json", "dat" and "xdts". They should pin down that round-trips survive, that the XDTS pattern is "*.xdts", and that its frames pass the schema with the expected cells.